The options screen's logic tests and its drawing tests each carry their own copies of the same setup: build a front end from a cartridge image, create the screen and run it past its 14-tick fade-in, and press-and-release a button. The copies have drifted. They build the front end differently, and they differ in what they check along the way. Some tests also do the "whole preset for the font, a different image for the tables" trick by hand. I want one shared setup that both test files use, so the screen is exercised the same way everywhere, while every existing test keeps passing.

Right now the logic test file defines `front_of`, which wraps an image in a shared pointer, calls `front_end::Front::load` and throws on error. It also has two `ready` overloads, which create the screen, tick 14 times expecting `false`, and expect the stop command `0xFF` from `take_audio`. Its `tap` presses on one tick and releases on the next, expecting `false` both times. The drawing test file has its own `ready`. That one always loads the front from the whole preset, then replaces `rom` with the given image so the font still comes from the preset, and ticks 14 times without checking anything. Its `tap` ignores return values too. One fade-in test in the drawing file dereferences `Front::load` directly with no error check.

This causes two problems. The helpers disagree on how a front is built, and `ImagesWithoutItsTablesStillWork` builds its truncated-image fronts by hand: it loads from the full preset and then overwrites `f.rom` with a prefix of 0, 0x5990 or 0x8AC9 bytes. The comment there says why: an image that ends before every table still gets its font from the preset. So the drawing file's way is the more general one, and the logic file's `front_of` only works on images that `Front::load` accepts on their own.

I'll put `front`, `ready` and `tap` in a shared support header under a `support::options_screen` namespace, and pull them into both files with using-declarations. `front` should take an image, with the preset as its default since the drawing file calls it with no argument. It should load the preset for the font and set `rom` to the given bytes. That is probably what lets the truncated-image test shrink to `OptionsScreen::create(front(Bytes(...)))` without failing on a short image, but I need to confirm that loading always goes through the preset. I could instead keep the logic file's plain `Front::load` of the given image. That would break for the truncated images and would quietly change where the font comes from in the drawing tests.

For `ready` and `tap`, I have to decide whether the shared versions keep the logic file's expectations: no exit during the fade-in, exactly `0xFF` queued, and `false` from both ticks of a tap. Keeping them makes the drawing tests slightly stricter. Because `ready` drains the audio, any drawing test that later reads audio would see it empty. I'll need to check the drawing tests for that. Passing an image where the old code passed a `front` needs care: `ready(Bytes)` should mean "these tables, preset font", matching both old uses.

The remaining call sites in the logic file switch to `front(preset())` or `front(image)`. These are the construction test that sets `music = 0x85`, the extra-effects test, the start-during-fade test, the back-during-fade case, the early pointer test and the routing test through `front_end::go`. The local `to_item`, `settings_known` and `m` helpers stay as they are. In the drawing file, the fresh fade-in screen becomes `OptionsScreen::create(support::options_screen::front())`.

No new behaviour has to be tested. What matters is that every existing test in both files still passes on the shared setup, and in particular that the truncated-image sizes still produce a screen with no `art` that queues `0xFF` after 14 ticks. That shows the shared `front` gives short images a working font instead of failing to load.